The geodesy unit tests keep long hand-picked tables of regular points (ordinary datum shifts, one grid point per national system, one ordinary point per projection, and the matching position texts) that the PROJ oracle's lattices already compare point by point. Each such figure is a second copy of a number to keep in step, and it hides what the table is really for. I want these tables to hold only the independent published sources and the special cases the lattices step over, with comments saying so, so that every remaining case has a clear reason to exist.

Today the Geodesy fixture runs several case tables. DatumShiftsOnePerEllipsoidFamily has PROJ figures for Tokyo (Bessel), Indian Thailand (Everest, longitude 100) and NAD27 CONUS (Clarke 1866). GridReferencesAndBack has a PROJ UTM point at 59G and a south polar point at "00\tA". ProjectionsOfMapsOneCaseEach has ordinary points for the Irish, Swedish, Italian, VICMAP and French grids, plus plain Lambert, Polyconic, Mercator, Bonne, sinusoidal and Van der Grinten. PositionTexts repeats many of the same positions as formatted strings. The header comment there, "PROJ unless said", presents the table as a PROJ comparison, and that is now the oracle's job.

The oracle samples every projection on regular lattices and covers the Bessel and Clarke 1866 datums. The quadrant behaviour the Everest row stood for is, as far as I know, exercised by ShiftDatum's own test; I still need to look at both before dropping anything. A single regular point per system adds nothing the lattice does not check more densely, and if a constant drifts it has to be edited in two places. So I am removing the regular PROJ points and keeping the others. The alternative the tables suggest, keeping them but adding more points, would only deepen the duplication.

I keep three kinds of case. The first is independent sources: the OS worked example for Transverse Mercator and the British National Grid, and Snyder's Albers example on Clarke 1866. These guard against the oracle and our code sharing a mistake. The second is special cases a lattice steps over: latitude exactly 90 in the datum shift; the 0° zone edge on both sides and the equator point in UTM; the north polar grid; the near pole for Lambert, where rho is 0, and the far pole, which must fail with kProjErrLambertPole; symmetric Albers parallels giving kProjErrAlbersParallels; Van der Grinten on the equator and on the central meridian, which are the formula's own branches; and the pinned Swiss origin. The third is the large ellipsoid change of European 1950, whose dropped height is worth about 1.1 m of latitude.

In PositionTexts the grid strings only restated numbers that GridReferencesAndBack already pins. The cases left test the formatter itself: minutes and seconds carrying into the next unit on negative values, "---" for a position never set and for a grid on the equator, "-- 00000 00000" off the British grid, and the fallback to Deg.Min for a format number outside 0..15. I am extending that table's comment to say this.

Removing the rows leaves the poly, bonne and sinusoidal parameter sets unused. They have to go, or the build may warn about unused variables, so only vdg stays next to the Lambert and Albers sets. The comments change with the tables: the datum comment names which oracle covers Bessel and Clarke 1866, and the projection header says the table holds independent sources and special cases, PROJ unless said. Sibling test files also lose cases, but there the cut takes edge cases, such as the line-end limits, the asin and acos domain guards and the AdjustLon wrap, not regular points.

No new test comes with this. What has to hold is that each remaining case still passes with its existing tolerance, and that the oracle lattices really cover every projection and datum whose only example is being removed: Irish, Swedish, Italian, VICMAP, French zone II, Polyconic, Mercator, Bonne with its sinusoidal limit, and the south polar grid. I will confirm that coverage before trusting the cut, because a gap there would leave a projection with no check at all.